When a window is destroyed from outside, for example by a window manager killing it, the program hangs on exit because SDL's teardown waits for the window system about a window that no longer exists. Losing the X connection entirely also misbehaves. The program should exit promptly in both cases. Losing the connection should print a one-line message and exit with status 1.

Today the destructor closes the joystick and destroys each window, stops the X error watching when on x11, then calls SDL_Quit. Destroy frees the surface, texture and renderer even for a window marked gone, and it keeps a gone window watched so its teardown errors pass. The trouble is that SDL's video teardown waits for the server to confirm what it did to a window that is already gone, and under a window manager that wait never ends. Absorbing the errors does not stop the wait. So for a gone window, Destroy should leave SDL's objects alone and only record it. Destroy stops being static so it can set that record. The destructor then shuts down only audio, joystick and game controller and skips video. Leaking is fine because the process is ending.

Separately, a dead X connection should end the process at once rather than run exit handlers against it. That handler has to be installed after SDL initializes, because SDL sets its own; I install it right after x11_ is known. A test should check that exit after an external kill returns promptly and that a killed connection gives exit status 1.